The asset scope checks a request by resolving its path to a canonical form, confirming that form lies under an allowed folder, and only then opening the file. Between the check and the open, an allowed folder or a component below it can be replaced by a link, and the file actually opened may then sit outside every allowed folder. Requests should be served only for regular files reached from an allowed folder without passing through any link, judged on what was actually opened.

Today `resolve` canonicalizes the requested path, following links, and `in_scope` compares the result against each allowed folder with `is_below`. It refuses a folder whose own place is a symlink by calling `symlink_status`. `open` and `read` probably build on that canonical path. The check and the open are separate steps on path strings, so a swap between them goes unnoticed. Re-checking after opening would still compare strings.

I will open the allowed folder itself with O_DIRECTORY and O_NOFOLLOW, take the rest of the request lexically below it, and open that remainder beneath the folder's descriptor with `base::open_beneath`. Then I fstat the resulting descriptor and require a regular file. If the request is written against the folder's real path, where links above the folder differ from the path it was allowed under, I compare against the path the kernel reports for the open folder descriptor. ELOOP, EXDEV and other errors map to Forbidden; ENOENT and ENOTDIR map to NotFound.

Some behaviour changes. Links inside an allowed folder, even ones pointing back inside it, are now refused. The public `resolve` goes away, so its callers still need a look. Requests must be absolute and lexically below a folder, so ".." handling depends on `open_beneath`. I open non-blocking so that a FIFO placed there cannot stall a request. Tests should cover: a folder created after `allow` is served; a link in the folder's place gives Forbidden; a link inside gives Forbidden; a missing file gives NotFound; a FIFO is refused promptly; a request through the real path works; and a ".." escape is refused.